The result lists in the online song search and lyric search windows come with skinned scrollbar pictures that are only placed at the list's edge and left hidden. Nothing makes them show or respond, so long result lists cannot be scrolled the way other lists in the player can.

Today the helper `scrollbarBoxes` builds P1 to P4, gives them their skin pictures, and positions them from the list's own twips geometry: the right edge minus 255, with the track stretched over the list height minus 510. Nothing shows them, and nothing moves the thumb, reacts to clicks or syncs with the list's scroll position. Hovering uses a local `rowAt` that takes viewport pixels, which the handlers convert from twips. It returns -1 above the list and 0 below the last row.

I plan to replace that helper with one that builds the boxes and attaches the shared list scrollbar controller. I give it one fixed set of design rectangles, valid for both windows because their lists share the same placement, with the thumb's rectangle inside the track's. I pass the row count as a pointer, `&list_TmpCout`, read through a lambda, so the controller sees the current count after each search instead of a copy taken at build time. The drag state goes in `P2->Tag` and `drag_Start_Y`. With the controller doing the work, both forms' mouse-move handlers can switch to `list_Index_At` and `rowAt` can go. I still need to check that it keeps the negative-above convention the callers test with `r < 0`. Tests should check that the bar appears only when there are more rows than fit, that the thumb stays within the track, that dragging scrolls the list, and that hovering above the list does nothing.